The integration tests can only drive the native Linux build of the service binary. We now also build the service for Windows, and we want the same test suite to run against that build through a launcher such as Wine, without touching each test. It should be selectable from the environment with CHAIR_SERVICE_CMD, e.g. a Wine binary followed by the path to the .exe. A second problem is that waiting for a service to exit can hang forever when something the service started keeps its output pipes open. An emulator's helper processes can do this. The wait should still finish and keep whatever output arrived.

Today ServiceProcess forks and execve's `program` directly, with argv[0] set to that program and the test's args after it. To run a Windows build under Wine, I need the command line to begin with a launcher and the .exe path. I'll add a helper that takes the program and returns the full command. It returns just the program unless CHAIR_SERVICE_CMD is set and non-empty and the program is exactly bin_path("chair-service"). In that case it splits the variable on single spaces, drops empty words, and returns those words. The check on the program matters because tests also start other binaries, such as the simulator, and those must stay native. No quoting support is needed for paths like the example. execve does no PATH lookup, so the first word has to be an absolute path; the header comment should say that. If the variable contains only spaces, I fall back to the program.

I compute the command before fork, so the child does no allocation for the parsing. argv becomes the command words followed by args, and execve runs command[0].

The second fix is in wait(). After the process is reaped, it loops on pump until both out_fd_ and err_fd_ close. Those fds reach EOF only when every writer has gone away. Under Wine, a helper like wineserver may inherit them and live on, so that loop never ends. Rather than trying to track the helpers, I limit the drain to about two seconds of pumping and then return the exit status. Output that has already arrived is kept. The common case doesn't change, because the pipes close promptly when the process exits. A test should check that the command falls back to the program when the variable is unset or blank, that it splits correctly, and that other binaries are never substituted.